FFmpeg's own log lines are either silenced outright in the command-line recorder or passed straight to FFmpeg's default stderr logging, and nothing can look at them. We want them kept out of the summary by default, shown when asked for, and open to tests, for example to check that the MPEG-2 encoder raises no rate-control complaints. Error-quoting must keep working.

Right now the encoding source installs an FFmpeg log callback through CaptureFfmpegErrors under a std::call_once. That callback keeps the last line at AV_LOG_ERROR or worse in a thread_local string so TakeLastFfmpegError can quote it in reasons. Every line is then forwarded to av_log_default_callback. Separately, the recorder's main calls av_log_set_level(AV_LOG_QUIET) to keep FFmpeg quiet. Because of that split, a caller cannot redirect lines or raise the level without reaching into libavutil itself, and a test cannot collect encoder warnings.

I'm moving the capture into its own engine/FfmpegLog unit. It will keep CaptureFfmpegErrors and TakeLastFfmpegError, and add a settable sink and level so main can print to std::cerr on request and a test can gather lines at AV_LOG_INFO. Encoding.cpp will only include it, and the declarations come out of the encoding header. The sink runs on FFmpeg's threads, so callers must lock, as the test does. Capturing the last error has to keep working when the level is quiet. The new test records best-quality DVD and expects no "[mpeg2video" lines and a dvdauthor pass.